Other code has no way to ask whether a chapter's viewer is already open and to get that viewer. Today the only lookup lives inside OpenChapterWindow: it builds the "灵箓汇编-" caption by hand and loops over the loaded windows itself. The same caption search is also repeated for article pages. Callers need a plain "give me the open viewer for this chapter, or nothing" query that finds windows by the same rule the opener uses.

Right now OpenChapterWindow sets Module1::CurrentChapter, then builds the wanted caption by joining the literal "灵箓汇编-" with the short title. It walks Module1::loadedWindows in load order and compares Module1::captionOf against that caption. The article opener runs the same loop with the article name as the caption. I'm moving the caption search into one shared childwindows::captioned helper. The new helper must keep the load-order, first-match behaviour, since both openers rely on it to bring an existing window back. The caption format also should not be spelled out at each call site, so I'll take it from Module1::chapterCaption. That way the opener and a new chapterViewer(shortTitle) query cannot drift apart.

chapterViewer does a qobject_cast to Fllhb. If some other window type happens to carry the same caption, the result is null rather than a wrong pointer. Unlike OpenChapterWindow, chapterViewer should not touch CurrentChapter, because a lookup must not change state. Tests should check three things. Opening the same chapter twice reuses the first viewer. chapterViewer returns that viewer and returns null for a chapter that is not open. chapterCaption still produces the same "灵箓汇编-" caption the viewer sets.